The monkey test that randomly drives real sample recordings opens them straight from the samples folder. Now that marking a contact writes a survey file beside the recording, a random run can leave stray files among the samples. The test should work on throwaway copies so the samples stay untouched.

RealRecordingsSurviveRandomUse builds its list of recordings from the real scotsman-iver2.xtf path in the samples directory. It also adds bathymetry-only.xtf from there when that file exists, and a synthesised recording that WriteSynthesisedRecording puts in the temporary settings directory. The new contact commands include Mode Mark Contact, Keep as Contact and Undo/Redo, and the contact store shows contacts beside each document's path. So a random click in mark mode probably writes a survey file next to whichever recording is open. With the real samples opened in place, that file lands in the samples tree and can then leak into later runs or into version control.

I copy each sample into settings.Dir() under its own name before opening it, using a small lambda that returns the copy's path as a QString. The optional bathymetry file keeps its existence check on the source path, and only its copy is added. The synthesised recording already lives in the temporary directory. The existing skip when scotsman-iver2.xtf is missing stays before any copying. The test should pin down that the samples folder gains no files after the run.